Presenting a frame stretches the back buffer onto the target at 1:1, and today that copies or converts every row of the rectangle every frame, even when only a small band was drawn since the last present. Present should copy only the rows that changed since the last identical copy, and still copy everything whenever the target was written by something else in between. Images drawn unscaled at the same fractional offset, such as scene cels under a scrolling camera, should also be able to reuse their filtered texels across draws instead of refiltering them each time.

Right now a surface knows only that it changed: Touch() bumps version_ and nothing more. StretchRect's 1:1 branch copies every row of `from` with CopyRows when the formats match, or runs RowFromArgb over every row when they differ, and CopyRows and FillColor touch the whole surface. Nothing records which rows were written, so the next present cannot skip the rows it already copied.

I'll give Touch a row range, with the old Touch() meaning every row, and keep a single changed band on the surface, the union of the ranges touched. I prefer this over a per-row bitmap because drawing tends to dirty contiguous bands and the union is cheap. Beside the band, the source records its last copy: the reader's id, the reader's version after that copy, and both rects. RowsToCopy returns only the changed rows when all of these match, and otherwise the whole of `from`. It also clears the recorded reader, so the record counts only once NoteCopied runs and resets the band. Because NoteCopied records dst's version after the copy's own Touch, any later write to the target moves its version and forces a full copy. Surfaces get ids from an atomic counter, which non-surface readers can use too. Touch clamps to the height and ignores empty ranges apart from the version bump. When nothing changed, the span is empty and the loops do nothing.

Every writer has to touch the rows it writes. A writer that still calls Touch() marks every row, so it stays correct, only slower. The stretching path touches `to`. Holding the filtered-row cache in a unique_ptr to a forward-declared class means the destructor must be defined out of line. Tests should check that a repeated present copies nothing, that a filled band copies only those rows, that a write to the target or a different rect forces a full copy, and that the converting path behaves the same way.